The fake caption service used in our tests has two request paths: the ordinary handler and the streaming upload receiver. Each one repeats the same code to store the recorded request under the mutex and to honour a scripted reply's "never answer" or delay settings before responding. The copies can drift apart, so a fix to how replies are held back could land in one path and not the other. Both paths should share one definition of this behaviour, with no change to what tests observe.

Right now `handle` and `receiveUpload` each take `m_mutex` inline and push the recorded request onto `m_requests`. After that, each fetches a reply from `scriptedOrBuiltIn` and runs the same branch. If `neverAnswer` is set, it calls `waitUntilStopped()` and returns without answering. Otherwise, if `delay.count() > 0`, it calls `waitFor(delay)`. `handle` then calls `answer`. `receiveUpload` instead checks whether the status is in the 2xx range and updates audio accounting under the lock. The two blocks match line for line, which is the reason to factor them out.

I'm adding two private members. `keep` appends a request under the lock. `holdAsScripted` does the waiting and returns false when the caller must send nothing. It can't be a static helper like `answer`, because it calls the instance's `waitUntilStopped` and `waitFor`. I considered moving the whole tail, from scripted reply through to answer, into one function. I rejected that because the upload path does different work after the wait: the 2xx audio-seconds step, and the `stoppedHalfWay` handling that sits between storing the request and choosing the reply. A boolean "go on or not" keeps each caller's own follow-up intact. The header comment should say exactly that: false means nothing is sent.

Behaviour has to stay the same in every detail. The request is recorded before any wait, so tests that inspect `m_requests` while a reply is pending or never arrives still see it. The early return still leaves the response untouched for never-answer replies. A zero delay still skips `waitFor`. Existing tests for delayed replies, never-answer replies and stalled uploads on both paths should pass unchanged. A test is worth having if one doesn't already exist: check that an upload with a never-answer script is still recorded and that it sends no response before the service stops.